The merge report puts every content decision under "not carried over". That includes cases where the cells still hold what the sheet showed: data from a query or connection kept as values, a query table kept as a plain table with its data, and pictures or data types inside cells that keep their shown value. A user reading "not carried over" assumes the data is gone, when it is there and only no longer live. These cases should be reported with formulas kept as their last values. Content that really is dropped, such as slicers and timelines, or dynamic-array spilling, should stay under "not carried over".

Today the decision table is a list of pairs mapping each kind of content, named the way the copy names it, to the sentence the user reads. NotCarriedSentence searches the list and falls back to "Not copied: <what>." for anything it does not know. The builder's reportCopy files every one of those sentences under ReportKind::PartNotCarried. The table has no way to say whether the cells kept their values, so the report cannot separate "gone" from "frozen".

The fact belongs next to each sentence, because the sentence already states it ("kept as values", "keep the value they showed"). I will turn the pairs into a small struct with a keptAsValues flag and pull the lookup into one helper that both functions share. The new function NotCarriedKind returns ReportKind::FormulaAsValue when the flag is set and PartNotCarried otherwise, and it needs to be declared in the header. The other option is to let reportCopy decide from the string it is given, but that would repeat the list of kinds in a second place and the two would drift apart. Kinds the table does not know keep falling back to PartNotCarried, which matches their "Not copied" sentence.

Setting the flags takes some care. Slicers and timelines are removed outright. Dynamic-array spilling is also set to false: those formulas still compute, as ordinary array formulas, so their cells do not hold frozen values, and this is not a kept-as-values case. Both data-connection entries and the in-cell pictures entry are kept as values. Around this, reportCopy calls NotCarriedKind, and related report paths move in the same direction: a pivot refusal in planRelationships, the note for a pivot that cannot refresh from an external source, and the notes for adjusted column widths and theme colours.

Tests should check that in-cell pictures are now reported under FormulaAsValue, and that a pivot table kept as what it showed lands there too. Slicers must stay under PartNotCarried. A name the table does not know should give both the fallback sentence and the PartNotCarried kind.